The simulated controller does not answer anything about its CF card. A client that lists the data files on the card, asks for a file's size, or downloads a file's content gets no reply at all, so that part of the client cannot be tested against the simulator. The simulator should hold a set of data files on its card and answer the listing, size and content requests as the real controller does, reporting bad requests the same way it reports other malformed frames. The card should start over whenever the configuration is replaced.

Today Controller::Write parses a frame, logs it, and builds the reply from config_ and measurementReplies_. Reply handles status and settings itself and sends every other kind to measurementReplies_.Fill. The parser is learning the card commands 0x7006 (count and entry) and 0x7007 (size and block), so these kinds now arrive here. Nothing keeps the card state yet, and ReplyLength has no case for them. I give CardBlock the long reply length. CardEntry gets 24 bytes because its name text follows, the same way ParameterRecord gets 12. Count and size fall through to kReplyLength.

I hold a CfCard member built from config_, just as MeasurementReplies is. A parsed request can still be rejected because of card state, such as an entry request that carries the wrong name from the last size request, or a block that does not match the current file. So I call card_.Accept before Log and turn a non-empty problem into a rejected ParsedRequest. The log then shows the reason the same way a parse error does. I put this check in Write and not in Reply because Reply runs only after the log entry is written. In Reply, the four card kinds go to card_.Fill. A false return gives an empty reply, which covers cardStopsAfter going silent. SetConfig builds the new CfCard outside the lock, as it does for the measurement, because generating the default files can take a while. It then moves the card in under the lock, so the listing and block sequence start over. The header comment needs the same note.

Tests should cover several things. A count request followed by entry requests should return the listed names. A size request followed by block requests should return the file's bytes. A file set in cardZeroSize should report size 0. After cardStopsAfter replies, block requests should get no reply. A mismatched name should be logged as rejected with no reply. After SetConfig, the card sequence should begin again.